Running specfun with its standard output closed (for example with `>&-`) currently succeeds silently. The output is quietly thrown away and the exit status claims success. Instead, it should print "specfun: cannot write standard output:" with the bad-descriptor reason and exit with status 2, the same as other write failures.

Likewise, when output exceeds the file-size limit, the process should not be killed by a signal. It should report the failure the same way.

Reading standard input should not give up when a system call is interrupted. It should also be able to tell, without blocking, whether a read would wait.

Scripts depend on the exit status to detect lost output.

At present `OpenClosedStandardDescriptors` walks descriptors 0 to 2. It reopens any that `fcntl` reports as `EBADF` on /dev/null, and it returns nothing. Reopening is right, because otherwise the next `open` would take descriptor 1 and program output could land in an unrelated file. But it hides the fact that stdout was closed. Writes then succeed into /dev/null, `FinishStandardOutput` sees no error and returns the caller's status. I keep the reopening and have the function return whether stdout specifically was closed. The caller can then report it through a new `ReportClosedStandardOutput`, which passes `EBADF` to the same message text. That text moves into a shared helper so both paths print identically and both return 2.

For the size limit, the default action of `SIGXFSZ` terminates the process before `write` can return `EFBIG`. Ignoring that signal lets the failing write reach `DescriptorOutput`, whose recorded error `FinishStandardOutput` already reports. The callers still need a look: `main` probably has to call the ignore step early, check the new boolean return, and exit through the report. The header needs the changed signature plus a `DescriptorInput` class with `descriptor_` and `buffer_`.

`DescriptorInput::underflow` reads straight from the descriptor and retries on `EINTR`. It treats end of input and any other error alike as end of file, so read errors are not distinguished. `showmanyc` polls with zero timeout and returns 1 when poll reports anything. That covers data, hangup or error, since a read would not wait in any of those cases. A poll failure yields 0.

Tests should pin down four things:
- Running with `>&-` gives status 2 and the bad-descriptor message.
- A tiny `ulimit -f` with large output gives status 2 rather than death by signal.
- Normal output still exits with the caller's status.
- Input from a pipe reads fully, and availability is reported without blocking.